The shear-strengthening sheet is hard to follow and hard to change safely. Its handlers refer to controls only by generic names such as "Text9", "Option6" or "Label32", so nobody can tell which box is the beam width or which option group is the hoop form. The shear-span reasoning and its explanatory text are also woven into the load-type handler, where they can only be tested through the UI. I want the sheet to read in domain terms, with the span and report logic testable on its own. What users see must not change: defaults, prompts, messages and report text all stay the same.

Today ShearSheet wires every box and option group with string literals such as "Text1"–"Text10", "Option1"–"Option7", "Command1"–"Command5" and "Label19", "Label24", "Label32". Each chosen material is split into loose fields: fc, ft and concreteGrade for the concrete; fyv and stirrupGrade for the stirrup steel; ff for the sheet grade; and tf for the thickness. chooseLoadType does three jobs in one body. It prompts for the distance ao. It works out the ratio ao/(h−a) and clamps λ to 1.5 or 3. It also builds the explanatory loadTypeText with crlf joins. None of that can be checked without driving the handlers, and the names give no hint of meaning.

I'll give every control a named constant in a controls header, for example ctl::beamWidth, ctl::layers and ctl::hoopForm, and use ui::memberName to refer to an option member by index. The layout file has to switch to the same constants so the two agree. For each material I'll keep the whole table row (concrete, stirrupSteel, sheetGrade, thickness) and bind it with onOptionRow, rather than copy fields one by one. The grade and strength then travel together, and input() can read them off the rows. The tests that read concreteGrade, fyv and the other loose fields must move to the row members. Because the grade fields are C strings, those checks become string comparisons rather than pointer comparisons.

For the load type, I'll map the index to a Load value and hand the arithmetic to a shearSpan function that returns a rule and a λ. loadTypeText is then composed from load, ao and that result in a report module. The uniform case must still skip the prompt, keep λ = 3 and produce exactly "均布荷载" + crlf + "程序默认剪跨比：λ=3". Any index other than 0, 1 or 2 still does nothing. Only the no-distance rule raises a message, and the wording still depends on whether the load is concentrated. The shear-span logic probably has to treat a zero depth as it does a non-positive ao, because the old code defaulted both to 1.5, and I need to confirm that shearSpan does. A non-numeric answer still counts as 0 through strictNumber.

The larger handlers become members: layersChanged, diameterChanged, chooseHoopForm, and the legend openers. The constructor then reads as a table of bindings. Layers still warn "不能超过4层" and reset the box to "4" when the value is over 4, or when it is a positive number too large to fit. The diameter check still resets a value below 4 to "6". Asv goes through legArea, and the default of 8 must still give 50.2654816. One subtle point: calculate and writeReport each call checkDiameter themselves. A direct call therefore behaves like a button click, instead of relying on the click lambdas to do it.

calculate will list its input checks in one passes table with their messages, build an Input, run design, and call show. show writes the four result fields and all eight report sections from one ResultTexts/Sections pair, so a report never mixes two calculations. Only after that does it raise the Refused message or the three net-spacing messages. I prefer that ordering to stopping early, because the visible fields stay consistent with whatever the sections say.

Tests should pin down the defaults after loading: the selected members, the label texts and no prompts or messages. They should also cover the rounding of typed integers, the layer and diameter corrections, and each load-type path, including zero depth and non-numeric answers. For calculate they should check each refusal message and that result fields and sections update together. The numeric design figures belong in the separate design tests.